Every call to BackingFile::seekOutput makes an lseek system call, even when the output channel is already at the requested offset. Callers that seek before each sequential write pay a needless syscall every time. Repeated seeks to the current position should cost nothing, with behaviour otherwise unchanged.

Right now seekOutput always calls lseek with SEEK_SET, and writeBytes just loops over ::write, retrying on EINTR. Nothing remembers where the output descriptor stands. So a caller that seeks, writes, then seeks to the end of what it just wrote still pays a system call, even though the position is already correct. I plan to track the offset in a member, outputOffset_, with -1 meaning unknown. seekOutput returns early when the target equals the tracked value. Otherwise it marks the offset unknown before calling lseek and records the new offset only after lseek succeeds. That way a failed lseek leaves the state unknown instead of stale. writeBytes adds the written count only when the offset is known, and a non-EINTR write failure resets it to -1, because the file position after a failed write isn't trustworthy.

Partial writes are fine because I add w, the amount actually written. The header comment on seekOutput needs updating to say it skips the system call, and the member has to start at -1 so the first seek always reaches lseek. If a valid target offset could ever be -1, it would match the unknown state and skip lseek, but lseek would reject a negative offset anyway. Tests should pin down four things: seek, write, then seek to the end of the written bytes gives correct placement. Seeking elsewhere still moves the channel. After a failure, the next seek really calls lseek. The first seek to 0 is not skipped.